The main window can serve only one window and one session. It reaches its session through a global, and the core calls it back through hooks that are installed for the whole process and point at a single global window. Because of this, a second window or a second session cannot be shown, and tests cannot give a window a session of their own. Please make the window work with the session it is given and get its callbacks for that session only. The line under the board should still follow the game, but without being recomputed on every board paint.

Today the file keeps a file-scope `MainWindow* Window` that the constructor sets. A set of free functions, HookRedraw, HookStatusText, HookPost and the rest, each forward to that pointer. The constructor fills a local ShellHooks with them and passes it to InstallShellHooks, a process-wide registration. Every lambda and call site uses a global `S` for the session: menu actions, the command bar, the accelerators, the aboutToShow check refresh, PollCreate and the rating completion. So the window, the hooks and the session are all singletons, and nothing lets a caller say which session a window shows.

I'll have the constructor take a `Session*` and keep it as the member `S`. Most call sites then only need to capture `this`. The hooks move to a per-session registration, SetShellHooks(S, table, context), and the context pointer travels with every hook. That lets the table be a single constexpr ShellHooks built from non-capturing lambdas with designated initializers. Each lambda casts the `void*` back to MainWindow through a small helper. I'm keeping plain function pointers plus a context instead of std::function. The core already calls through this table, and a constexpr table with static storage can't dangle. The test files follow the same rule, making their hook tables `static` because the session keeps the pointer. The destructor clears the registration on its own session with null table and context. The postCommand hook captures the context and calls the window's own Run. The rating completion in StartRating already captures `window`, so it reads the session through a GameSession() accessor. I still need to check that accessor in the header.

The second problem is the step line. Right now BoardWidget::Painted triggers both UpdateStepLine and UpdateScale, so every paint rebuilds and rewraps the text and can set the label again. The painting code is being moved to `const Session*` in PaintBoard, RenderBoard, DrawChain and CellHighlight, so a paint should have no side effects. Updating a sibling widget from inside a paint was probably the wrong trigger anyway. I'll keep only UpdateScale on Painted, because a move to a screen with another pixel ratio first shows up there. The step line will then refresh from what actually changes it.

There are three sources of change. A command run through the window goes through a new Run(id) that calls RunCommand and then updates the line right away. A redraw from the core, such as a clock tick or board input, goes to BoardChanged, which updates the board and starts a zero-interval single-shot timer. That way a burst of redraws produces one rewrap, and starting the timer only if it isn't already running keeps it from being pushed back. A width change of the label is caught by an event filter on `stepLine` that watches for Resize. UpdateScale resets `stepLineWidth` and also calls UpdateStepLine directly, since the font changed.

One edge case is construction order. The label can get resize events while the command bar is still being built, so UpdateStepLine returns early while `stepButton` is still null. The hooks are registered after the widgets exist, so an early redraw can't reach a missing board. StartUp now goes through Run as well, so the first command leaves the line filled in.

A test in the widget fixture builds `MainWindow(S)`. It should check that the step line text matches StepLineText(S) right after a command like CMD_STEP, without waiting for a paint. It should also check that resizing the window rewraps the line. A core-side test should check that hooks registered with a context receive that context, and that clearing them on one session doesn't affect another.